On the File Maintenance tab, the Backup, Restore, Erase Data and Upgrade buttons are greyed out and do nothing. Users need them to work. Each should let them pick a directory where one is needed, then back up, restore, clear sample data or import Version 3/4 data. Afterwards the folder list should reflect any change.

Right now buildMaintenanceTab disables six buttons, and the click handlers for backup, restore, erase and upgrade are empty. The main window test's control table records this by marking those four as disabled. The backup, restore, erase and upgrade operations don't need a window of their own, since they can live in shared data code. So the handlers can open the drive/directory chooser with suitable captions, run the operation under a wait cursor, and mark the folder list stale whenever restore, erase or upgrade may have changed it. Archive and De-Archive stay disabled until their windows exist.

In the main window test, only the enabled flags of those four rows change. Their hints stay the same. Cancel from the chooser must leave nothing done. A separate test should pin down the captions, the files written to the backup directory, and that erasing refreshes the folder list.